When the serial line drops and is reopened mid-test, the test carries on with whatever store answers. It might be a different store, and then the lift and carousel move by the wrong geometry. The identification read also fills in 0 for values that never arrived, with nothing to show it.

Wanted: the test confirms that the store that answers after a reopen is the same one it began with, and ends with a clear message if it is not. Identification should also say when a value is missing.

Today IdentifyDevice reads each description word, retries once, and then quietly uses 0. It writes every number to the console and sets p.device straight away. The product-line relay is read with ReadRelay and compared to "0", so a missing reply gives no signal at all. When ReopenLine gets a ready reply, it simply breaks out and the test resumes, even if a different store is now on that port.

I'll split the reading into a silent path that returns the description without touching the screen or p.device. ReadIdentity uses that path and returns nothing if any value fails. SameStore compares serial, firmware and size. StoreText formats the store for the end message. IdentifyDevice keeps its on-screen output, shows "?" for a value that failed, and records device.identified.

I'm reusing the identification logic instead of writing a separate serial-only check, so the model facts stay consistent. In ReopenLine, an unreadable identity means it keeps trying rather than ending the test. The tests should swap in another store during a reopen and check that the test quits with both stores named. They should also check that a clean reconnect goes on as before.